When the network link to the Firebird server silently stops carrying traffic, with no reset and no answer, a stored-procedure call can hang forever and keep its kept reads and locks held. It should instead give up once the lock-wait limit has passed, plus a grace period, and fail as a lost connection, the same way transactions do.

Today `procedure` loops over up to 20 attempts. Each attempt takes the kept reads' transaction via `KeptReads::transactionOf`, runs the statement, commits or rolls back, and asks `runAgain` whether to retry. Nothing bounds how long a call can sit on a dead link. The plain `transaction` path is getting a watch that closes the client side once the lock-wait limit plus grace has passed, and `procedure` needs the same treatment. I arm the watch at the top of each attempt, before `transactionOf`, because a stalled link holds anything from the start of the kept reads through to the commit. Its limit is `linkWaitLimit()` only under `WithLockLimit`, and 0 otherwise.

After the commit or rollback I end the watch. If it fired, I override `failed` with `lostLink()`. Whatever error the aborted call reported, a lost connection is the honest kind, and `runAgain` then decides whether to retry.

A test should stall the server beyond the limit and expect `ConnectionLost` rather than a hang. It should also check that with no limit nothing is armed.